Loading a channel list into the model happens one row at a time. Each row triggers its own insert notification, so large lists fill slowly and the view churns. Updating an existing entry in place is not possible either. We want bulk loading that refreshes the view once, and in-place replacement of a single row so that the view updates only that row.

Today ChannelModel offers appendRow, which wraps a single insertion in beginInsertRows/endInsertRows, and removeRow. Callers that load a whole list probably loop over appendRow, paying one notification per row. There is also no way to change a row except by removing and re-adding it. For the bulk path I'll take a vector of ListRow, return early when it is empty, and wrap the work in beginResetModel/endResetModel. An insert-range notification doesn't fit, because sortRows runs afterwards and reorders everything. When the model is empty I move the vector in wholesale; otherwise I append with move iterators.

setRow ignores indices outside 0..rowCount()-1, just as removeRow does. It replaces the row and emits dataChanged across all columns of that row, from column 0 to columnCount() - 1. It does not re-sort. That is worth noting, because changing a key field could leave the order stale. Tests should cover these cases: an empty append does nothing, appending onto existing rows ends sorted, and an out-of-range setRow is a no-op. They should also check that setRow emits dataChanged spanning every column. The header needs both declarations.